Hashing many state vectors is slow enough to matter in the symmetry search. The SipHash-1-3 word helpers (the round, the finalisation, and the per-word write and finish of SipWords13) are plain inline functions, so the compiler may leave them as calls inside the hot word loops, and batched hashing can end up no faster than hashing one state at a time. These helpers should always be inlined at their call sites. Hash values must stay exactly as they are now.

Right now `sipround`, `sipfinish`, and the `write` and `finish` members of `SipWords13` are declared `inline` or defined in the class body. That only allows inlining; it does not force it. Each of these functions is a handful of adds, rotates and xors. If one becomes an out-of-line call, the four state words go through memory on every word, and the surrounding loop can no longer interleave several independent hash states. That matters for a batched `StateVec::hash_values`, whose results must equal each state's own `hash_value`.

I could lean on higher optimisation levels or `flatten` on the callers. But the reliable place to require inlining is the helpers themselves, so I add `[[gnu::always_inline]]` to all four. The `percision_reprs` key routine is getting the same treatment, so the pattern stays the same. The attribute is a GNU one; I assume the project builds with GCC or Clang, where it works, and other compilers should ignore an unknown attribute in that namespace, probably with a warning. The function bodies stay the same, including the length word `uint64_t(words_ * 8) << 56` passed to `sipfinish`, so every hash is bit-identical.

Tests only need to confirm that nothing observable changes. The existing test comparing against the byte stream of scalar keys already fixes single-state hashes. A batch test should check that, for batches of every size up to nine, with mixed lengths and with NaN or huge values, each output equals that state's own `hash_value`, and that nothing is written past the end of the output.